The scan driver only learns that a page load ended, and whether it worked. It cannot tell a 404 or 500 error page from an unreachable server or from a load cut short by another navigation. It also never hears when a load begins. Without this, the scan cannot judge why a patient row failed, or notice that the server has gone away.

Today the view's loadEnded signal carries only the final address and an ok flag. The window forwards it straight to ScanDriver::pageLoadEnded. So the driver sees every failure as the same kind. It cannot name an HTTP error status in a row's failure. It cannot count rows that fail because the server cannot be reached, and pausing after kUnreachableRowsToPause of them needs that count. It also cannot ignore a load that was aborted because the driver itself navigated again. I am adding loadStarted with the requested address, so the driver can follow the load from its start. I am also giving loadEnded three more arguments: httpStatus, networkError and aborted. For the first two I document their "nothing" value, which is 0 or empty.

I am widening the signal rather than adding a separate error signal. A second signal could arrive out of order with loadEnded, and the driver would have to match the two up. Every place that emits loadEnded, and every connection to it, has to change. The window's connection now packs the arguments into a PageLoad and passes that to the driver. A test should pin down that a 404 page reports ok false with its status. It should also check that an unreachable host gives a non-empty networkError with status 0, and that a load superseded by another navigation reports aborted.